The project has to build with an older compiler that only understands C++98/03. The console toolchain probably ships one. The engine source uses C++11 features that this compiler rejects: nullptr, range-based for, constexpr statics, in-class member initializers and deleted copy operations. It should build there and behave exactly as it does now.

Right now the AppEngine constructor sets only states and state_count. It relies on in-class initializers in the header for current_state (0), next_state (-1), stopped (false) and first_pass (true). Those initializers are leaving the header, so the constructor's initializer list has to set all four to the same values, or the engine would start in an undefined state. The constructor also fills states with nullptr, which becomes NULL, and I include <cstddef> for it. button_for_key walks key_table with a range-based for. I switch it to an index loop bounded by sizeof key_table / sizeof key_table[0] so the table can still grow without a separate count to keep in sync.

IDLE_STEP_MS becomes a static const with its initializer in the class. If anything binds it by reference, for example to std::min, it needs a namespace-scope definition in this file, written without repeating the value. Making the copy constructor and assignment private and never defining them keeps copying forbidden. A test should build the code in C++98 mode and check three things: button_for_key gives the same button for each mapped key, an unknown key still returns -1, and a fresh engine starts with all states null.